The UI headers and sources are not formatted consistently. Project includes come after standard headers in some files and before them in others. Some files indent access specifiers and some leave them flush. Function braces sit on their own line in places, and some declarations run past the line limit. I want one formatting style applied across the UI code. Reviews of real changes should not be cluttered by whitespace noise, and new code should have a clear style to follow.

The PickerView header currently lists the standard headers memory, string and vector first and the platform/ui includes after them. Its access specifiers sit at column zero, and setDataSource is written on one line that runs past the width limit. The matching source file opens function braces on their own line. The pop-over controller header and the table cell source have the same mix of habits. They also have overlong lines and a closing brace for an anonymous namespace with no comment. None of this changes behavior. It is purely about layout.

I am going with the style the formatter produces. Project includes come first, then a blank line, then the standard library. Access specifiers are indented by two spaces, function braces are attached, and long lines wrap at the limit. I am not hand-picking a different style that merely looks like some of the existing files. The edit must stay semantic no-ops. Include order matters only if a header silently depends on an earlier include, so moving the standard headers after the project ones could expose a missing include. The build is the test here. Everything should compile unchanged, and the existing tests should pass untouched. Other UI files probably need the same pass.